The process tests have a helper that starts the built daemon in a temporary installation directory, reads the first sample line from one of its pipes, and stops the daemon with SIGTERM, expecting exit status 0. It lives privately in one test file, so other process tests cannot use it without copying it. It also has a flaw: when the daemon does not exit in time, the test reports that but leaves the process running and unreaped. The helper should be shared by all process tests, and a daemon that ignores SIGTERM should still be ended and collected.

Today the privileges and pipes tests build a local struct, daemon_run, around spawn. Its destructor sends SIGTERM, checks that wait_exit within 4000 ms gives 0, and closes the output and error descriptors. Its first_sample method returns "" unless daemon_holds says the daemon holds the fifo. Otherwise it opens the fifo non-blocking for reading and returns read_line with a 12000 ms limit. Nothing in this struct is specific to privileges, and tests for the daemon's own settings will probably want the same start, sample and stop pattern. Copying the struct into each file would let the copies drift apart.

So I am moving it into the shared spawn helpers as running_daemon. The header declares it with the same default arguments: uid and gid of -1, and TRAXEL_BIN as the binary. The constructor, destructor and first_sample go into the source file, and the three uses here only change the type name. I need to check that TRAXEL_BIN is defined for every target that includes the header, because the default argument now sits there. The source file must include gtest, because the destructor keeps its EXPECT_EQ.

Because the helper is becoming shared, I want its cleanup to be reliable. I take wait_exit returning -1 to mean the time ran out, though that is worth confirming. In that case the destructor still records the failed expectation, then sends SIGKILL and calls waitpid, so no daemon is left behind holding the fifo or the capture into later tests. Any other non-zero status is still reported by the expectation, and the descriptors are closed in every case. The struct owns a pid and two descriptors. A copy would signal the same process twice and close the same descriptors twice, so I am deleting the copy constructor and copy assignment.

For testing, the three existing tests should pass unchanged under the new name. That covers the root start running as nobody, file capabilities being given up, and refused versus served pipes. A daemon that cannot be stopped should show up as a failed expectation, not as a hung or stray process. Later tests of the settings file can then use the same helper.